When the server accepts a message but the store then cannot write, the send session leaves the message in the waiting folder and goes on to the next one. A later send can then deliver that message again. The wanted behaviour is this: each message the server accepts is first noted as sent, and the session stops at the first acceptance it cannot record. The session fuzz target must check these rules so that a double send or a lost message shows up.

Right now the fuzz target only looks at `fileAnswer`. When filing works, it expects one sent copy per `session.Sent()` and only a loose lower bound on the waiting folder. When filing fails, it expects every message still to be waiting. It never checks what happens when `RemoveWaiting` fails. Those rules describe the old order, where the copy is filed first and removed from waiting after. I am moving the removal, the "noted as sent" step, ahead of filing, and either failure now ends the session. So the invariants have to change with it.

In the new checks, if either `removeAnswer` or `fileAnswer` is not `kOk`, then `Sent()` is at most 1, because the accepted message is counted before the stop, and `store.sent` is empty. A failed note returns before filing, and a failed file writes nothing. Otherwise the number of sent copies equals `Sent()`. The waiting count is now exact: it is `messages` minus `Sent()` when noting succeeds, and `messages` when it does not. When filing fails after a successful note, the message has already left the waiting folder, which is intended because the bookkeeping is finished later.

The session treats `kBadIndex` from `RemoveWaiting` as "already gone" and carries on. If the fuzz stream can set `removeAnswer` to that value, these checks would be wrong, so I need to look at how the stream picks answers. I also rewrite the header comment to state the new promise.